When the executor runs a command with a password or token in it, the full command line and its stdout and stderr are written to the log verbatim. Callers need a way to name such values so they appear masked in every log line, while command results still return the real output.

Today `Executor::executeCmd` builds `line` (the command plus " 1>&1") and logs it verbatim in several places. These are the initial "run command" message, the abort message, the timeout/terminate message, the success message with output and error_output, and the per-try failure message. Any value passed on the command line, or echoed back by the child, therefore ends up in the log. I will let callers register secrets with `setSecrets`, guarded by `m_mutex`. A `masked` helper replaces each occurrence with "********" in a copy of the text. I mask once into `shownLine` and wrap every logged output in `masked`, applying it after `stripped` on the success path. I will not mask inside the Logger, which has no idea which values are secret. The command itself must stay as it is, and so must `ExecuteResult`, because callers parse the real output.

There are two edge cases. An empty secret would match everywhere, so I skip it. After a replacement the search resumes past the inserted mask, so a secret that also matches inside "********" cannot loop forever. The test should log through both the success and the failure paths, with the secret on stdout and on stderr. It should check that the returned output and errorOutput still hold the real value. It should then check that the captured log has no "s3cr3t" at all but does contain "echo '********'".